The control tests for the net link widget (and its sibling controls) only build and run against X11. They inject input by naming X11 button numbers and button-state masks, and some of them check exact pixel positions of rendered text that were only ever verified with one text renderer. We want these tests to compile and run unchanged on any windowing backend the test harness supports. Tests whose expectations depend on unverified text layout should be skipped with a stated reason rather than fail. Without this, the suite cannot be used to check a port.

Today the net link tests drive the pointer through `SendMotion` and `SendButton`. Those calls take X11 details directly: `Button1` for the button, and `Button1Mask` on motion events sent while the button is held, as in `ReleaseAnywhereSendsTheCommand`. That ties the test file to X11 headers and event semantics. The other control tests are moving off the X11-specific harness in the same way, toward a `WindowTest.h` base.

I'll replace the calls with three platform-neutral helpers: `Press`, `Release` and `Move`, each taking the window and a coordinate. Passing a button id through a neutral enum would be another option, but every test here uses only the primary button. The one test that exercised other buttons, `AnyMouseButtonPresses` in the button tests, goes away. So a coordinate-only API is enough.

The subtle part is motion while the button is held. The old code passed `Button1Mask` explicitly, and the new `Move` takes no state. The helper probably has to remember that a `Press` happened without a `Release`, so that a drag away in `ReleaseAnywhereSendsTheCommand` still looks like a drag. I still need to check how each backend implements that. A plain hover, as in `BlueTextUnderlinedWhileHovered`, must still report no button held.

`BlueTextUnderlinedWhileHovered` asserts exact geometry: ink starting at x ≥ 12, and an underline at row 33 spanning the measured text width `w`. Those numbers come from one font stack. On a backend where text layout hasn't been checked, the test should skip via `GTEST_SKIP()` when `platform::kTextLayoutChecked` is false, reporting `platform::kTextLayoutReason`. That matches the similar guards in the text, button and text-box tests.

`RedWhileHeld` and the release-anywhere cases check colour and command counts, not text metrics, so they stay active. Their expectations stay identical. The tests should still pin down:
- one command per press/release pair, whether or not the pointer moves away;
- red ink while the button is held;
- blue underline only while hovering.